When a model instance is destroyed, its section and detail tools outlive the containers that hold the curves and prisms they created. The base document destructor only clears them after the derived cleanup has removed those containers. The tools need to be let go before that cleanup runs, so teardown never touches objects that are already removed.

Today the base destructor, ~QELDocumentInstance, clears _sectionTools and _detailTools and then calls ClearFrList and ClearFunctionalFaces. C++ runs the derived destructor first, though. So ~QELModelInstance calls RemoveCreatedObjects and RemoveBooleanContainer while the tools are still alive. Those tools hold curves and prisms that live in the copies' container that is removed there. When the base later clears the vectors, the tools are released against objects that are already gone. Reordering inside the base destructor cannot fix this, because the base always runs after the derived one.

I'll pull the two clears into a protected base method that the base destructor still calls. The model instance can then call it first in its own destructor. Calling it twice is harmless, since clearing an empty container does nothing. Other derived classes that own containers probably need the same call, and I should check them. A test should destroy a model instance that has section or detail tools and confirm teardown finishes cleanly.